When an archive is updated, the unchanged old entries are copied to the new file. A large old entry, or a long run of consecutive unchanged entries, is copied in a single go. During that time the window receives no messages. It freezes, and a clipboard change that has to be read before the next copy replaces it can be missed. All the written data also piles up for the final sync, which then stalls. The copy of old data should keep the window responsive throughout, and the closing sync should not leave a large amount of work waiting at the end.

Right now old data is copied in two places. WriteEntries gathers unchanged local parts that sit next to each other into one run, and flush_run passes the whole run to out.CopyFrom in a single call. It pumps messages with ProcessMessages only after that. CopyOldEntry copies an entry's data, plus its old descriptor when no new one is written, also in a single CopyFrom, and it does not pump messages at all. A run or entry of many gigabytes therefore blocks the message loop for the whole copy. Also, nothing asks the kernel to begin writing until Sync at the end, so all the dirty pages are flushed at once.

I'll add a helper, CopyOldBytes, that both places call. It copies in fixed pieces of 4 MiB. After each piece it calls a new TLFNFileStream::StartWriteback and then ProcessMessages. The error handling stays as it is now, but it is checked for each piece. A short copy means the old file is truncated, and throws EFatalUnzipError, when file_->Size() is less than position plus the piece. Otherwise it throws ENotEnoughRoom. I could have kept the single call and pumped messages from inside CopyFrom, but that would tie the stream to the window. Splitting the work at the caller is simpler and keeps the stream class neutral. flush_run loses its own ProcessMessages, because the helper already pumps after every piece. A run of length zero still returns early. A zero length passed to the helper just skips the loop.

StartWriteback flushes buffered writes first. It then waits, with sync_file_range, for the range it started on the previous call, and starts writeback of the new tail without waiting. This bounds the dirty data to roughly two pieces. It ignores failures, so Sync stays the place where errors are reported. It does nothing for read-only streams or a closed fd, or when FlushWrites fails. The header needs the declaration and a writeback_started_ member, and TZipWriter needs the declaration of the helper.

Tests should check several things. A copy longer than one piece, and one of an exact multiple of a piece, gives output identical to the old bytes. A truncated source still raises EFatalUnzipError, and a full disk still raises ENotEnoughRoom. Messages are handled between pieces, which a hook on ProcessMessages can probably count.